Fault injection in the platform layer can only fail a chosen write or a chosen open. Failed reads, failed seeks, failed closes and running out of memory cannot be caused on purpose, so the archive code's handling of those paths is never exercised. We want to fail the nth call of each of these kinds, the same way writes and opens are failed today. Each failure should behave like a real one: a failed read or seek leaves the file position alone, a failed close still releases the file, and after a reset everything works normally.

The platform test for fault injection currently covers only two kinds of call. It arms a write failure and an open failure, checks the chosen call returns the injected error, and resets. Reads, seeks and closes go straight through, and allocation in the archive code is plain malloc and free, which nothing can make fail. The zip and unzip code does need to handle those errors. The unzip side is already being moved onto a platform allocator, and its local header read now reports a failed seek or read as a read problem instead of a damaged header. That difference only matters if a test can cause it.

So the platform layer gains arming calls for reads, seeks, closes and allocations, following the pattern of the existing ones: fail from the nth call on, with a chosen error code for reads, seeks and closes. A real allocator wrapper is better than a test-only hook around malloc, because every allocation site then goes through one point that a fault can reach. The higher-level sweep in the zip tests probably relies on exactly that, walking n upward until an update succeeds.

The platform test has to fix the exact semantics that sweep depends on. Arming reads at 1 lets the first read succeed and fails the second, and the failed read reports zero bytes. Arming seeks at 0 fails the very first seek. After reset, the next read must return 'b', which proves neither the failed read nor the failed seek moved the position. A close that returns an injected error must still release the handle, so reopening the path with no sharing succeeds. For memory, arming at 2 lets two blocks through and returns null for the next two. After reset, a zero-byte allocation must still return a non-null pointer, and freeing a null block must be harmless, because the loop frees all four blocks.

Since the test now covers every kind of call, I am renaming it to say it fails the chosen call of each kind, and adding the memory header it needs. Whether every allocation site elsewhere has moved off malloc still needs a look.